The intro program does not handle output destinations it cannot write to. A PNG folder that is really a file, a raw stream that fills its disk, or a folder path that does not exist yet should each behave in a predictable way. Today that behaviour is not defined or checked. What I want is this. A destination that is plainly unwritable is refused up front with exit code 2 and a single error line, and nothing is rendered. A write that fails partway stops the run with exit code 1 and the system's reason. A missing PNG folder is created. No half-written file is ever left under an output's name.

The program takes outputs such as --png with a folder and --raw with a file or "-" for stdout. I still need to look at how it opens them. Probably it writes the raw file straight under its final name, does not check that the PNG folder is usable before the first frame, and may ignore or swallow write errors on stdout. That means a bad path can fail only after rendering has started, and a full disk can go unnoticed or leave a truncated raw.bin that looks real. Neither is acceptable for a tool that other scripts call.

My plan is to validate every output before the first frame. A PNG target whose parent is a regular file, like stdout.txt/png, should produce one "cannot write into" error and exit code 2, matching the other usage-style failures. The folder should be created if it is missing, and that is a legitimate case, not an error. The raw file should be written to a ".part" sibling and renamed into place only on success. That guarantees no unfinished file under the real name, and the early refusal must not leave a raw.bin.part behind either. For failures during the run, each write needs its error checked, the run must stop at the frame that failed, and the message must be "cannot write <name>: <strerror>" with exit code 1. Stdout is written directly and has no temp file, so the check happens on the write or flush. I prefer failing early over lazily creating outputs because it keeps the log empty when nothing can succeed.

The tests pin down exactly that. For the early case they check exit 2, an empty log, exactly one error line, and no .part file. For the late case they run with --raw - redirected to /dev/full through std::system, check WEXITSTATUS is 1 (which needs sys/wait.h), check the "No space left on device" text, and check that the log holds exactly one frame line. For the missing-folder case they check exit 0, that frame-000002.png exists, that the raw size is 3×16×16×4, and that no .part file remains.